Whole-text number parsing is written out by hand in several places: the counter file reader, production settings, the command line, serial number placement, the chip catalogue and chip fields. Each place repeats the same "non-empty, no error, nothing left over" check. That invites drift. Every number the settings files and the command line carry should be parsed by one shared rule.

In ReadCounter I trim the file text, then call std::from_chars into a uint64_t. I reject the value when the text is empty, when from_chars reports an error, or when parsing stops before the end. Other files copy the same three-way test: ParseNumber, ParseInt, SerialStart, a local ParseWhole in the serial number code, ChipCatalogue::Resolve and ReadNumber. I'll make one templated ParseWhole in data/text.h that returns an optional. It takes a base for integers and also handles floating point, since ReadNumber needs that. I prefer this to keeping per-file helpers, because the rules have to stay identical everywhere. ReadCounter then only checks that the optional has a value and dereferences it, and its error message does not change.

A test should pin down the exact rule. It must refuse empty text, leading or trailing blanks, trailing junk, "0x10" in base 10, a leading '+', values that overflow their type (256 in uint8_t) and negatives for unsigned types. It must accept signed values, hex with base 16, and doubles.